Showing a recorded video clip fails on a stock Windows system. The player command registered there for the video file type names the program through an environment reference, such as "%ProgramFiles%\...\player.exe" /Open "%L", stored as an expandable registry string. We take the text as it stands, so the player's path is never resolved and the first '%' is taken for the file placeholder. Expandable commands should be expanded before use. Plain string commands should be used exactly as stored. A command that cannot be expanded into the space we have should count as no player found.

Today findPlayerCommand looks under HKEY_CLASSES_ROOT for the file type's Play verb, then its Open verb. It returns the unnamed value of the first one whose key opens, read through readClassesDefault. That helper passes nullptr for the type argument of RegQueryValueExA, so we never learn whether the value is REG_SZ or REG_EXPAND_SZ. The command therefore comes back with "%ProgramFiles%" still in it. Whatever fills in the file name probably treats the first '%' as the player's placeholder, so it picks the wrong one and the program path never resolves.

My fix is to have readClassesDefault report the registry type through an optional out-parameter that defaults to nullptr. Other callers of the helper then keep working as before. findPlayerCommand passes a DWORD set to REG_NONE. Only when the type is REG_EXPAND_SZ does it run the text through ExpandEnvironmentStringsA. I would rather not expand every value, and not scan for '%' pairs myself. A plain REG_SZ is meant literally and may hold a '%' pair that is not an environment reference, so it must stay as it is. The registry type is the authoritative signal.

For the expansion I use a local buffer of kCommandLineCapacity. ExpandEnvironmentStringsA returns the size needed including the terminating null, or 0 on failure. I reject 0, anything larger than the local buffer, and anything larger than the caller's capacity. Only then do I copy the needed bytes back and write a terminator at needed - 1. A failed or oversized expansion makes findPlayerCommand return false rather than hand over a truncated command. The verb search still stops at the first verb key that opens, as it does today, so an unexpandable Play command does not fall through to Open. I need cstring for memcpy.

A test should check three things. A REG_EXPAND_SZ value with %ProgramFiles% comes back with the real directory and "%L" as the first remaining '%'. A REG_SZ value containing '%' pairs comes back byte for byte. An expansion longer than the capacity yields false. The registry parts probably need a manual check on a stock system, since the registry calls are hard to fake.